In the combo box, typing text that completes to an item fires OnChange once, and pressing Enter then accepts it without firing again. Leaving the field by focusing another control does fire it again, though. Qt picks the completed entry on focus loss, and our box treats that as a new pick. With a box that runs the chosen program, the program runs twice. Leaving the field after such an edit should only accept it, the same way Enter does. Picking an entry from the opened drop-down list must still always fire, even when it is the entry the edit just ran.

Right now user_picked, reached through QComboBox::activated, decides whether a pick is only accepting an edit that has already fired. It checks enter_pending_ together with handled_edit_ == index. enter_pending_ is set by an event filter on the line edit when Return or Enter is pressed, and a zero-delay QTimer::singleShot clears it. So only Enter counts as accepting. When the field loses focus, Qt also emits activated for the index the edit named. enter_pending_ is false at that point, so OnChange fires a second time.

I could add a focus-out watcher beside the Enter watcher, but that means adding another guess about which event triggers Qt's activated. The simpler rule is this: an activated signal for exactly handled_edit_ is an acceptance, whatever caused it. The one case where that is wrong is the user opening the list and picking that same entry on purpose, which should fire. So I watch the list instead. An event filter on combo->view() resets handled_edit_ on QEvent::Show, which means every pick made from the open list counts. With that, enter_pending_, the timer and the key filter all go, along with the QKeyEvent include. QTimer may still be used elsewhere in the file, so I need to check before touching that include. Keyboard stepping through items without the popup probably reaches a different index first, and that clears handled_edit_ through the normal reset in user_picked.

In the header, enter_pending_ goes, and the OnChange comment should say that Enter or leaving the field accepts a completion that has fired, without firing again. The test needs to cover both paths. After typing "eps", moving focus to Memo1 and processing events should leave the epsilon log with a single run. Then a non-matching key followed by "eps" again and Enter should give exactly one more run, so the log reads two lines. That shows a fresh edit still fires and that Enter still only accepts it.